When the program ends on an error, standard error can blame the wrong thing. It shows the status line left by an earlier, finished step, so a bed-change failure with -44 reads as if "Initiation terminated ok" caused it. A failed calculation says only that a calculation failed, not why. I want the ending to show a step's status only if that step wrote it while it ran. I also want a failed calculation kept under the text the log gives for it, and only the first failure kept, so users can see the real cause without reading the log.

Today noruk_exit writes "noruk: exit N (status: …): message", where the message is the last log message and the status is whatever set_statustext last stored. The existing test for a read error relies on that, and it is right there because the status belongs to the step that failed. Nothing marks the status as finished, though, so a status from the initial flow survives into a later step that fails. On the calculation side, failure is signalled by setting abortflag and writing lines with boogie_printf, as log_continuity_error does with its two lines. Nothing keeps that text for the ending message.

I plan to add a way to mark the status stale when a new step begins. The exit message then leaves out the "(status: …)" part while the status is stale, and shows it again once the step calls set_statustext itself. I prefer this to clearing the text, which would lose the status if something still reads it. For failures I plan a calculation_failed(format, …) that writes to the log as before, sets abortflag to 1 and returns true. It keeps the first formatted text with newlines turned into "; " and the trailing newline dropped. Later failures still go to the log but do not replace the kept text. clear_calculation_failure resets both the text and abortflag to 0.

The tests in this file need to check the exact exit line with and without a status written after the stale mark, and the exit code 212 for -44. For failures they check four things: the text is empty at first, the first failure wins, the log keeps both messages in order, and clearing resets abortflag. The batch tests and log_continuity_error move to the new call. batch_exit_status probably needs a std::string cause so it can carry the text.